The reference-moment check counts the stops served by active trips by walking stop_times row by row and tracking runs of equal trip_id. On feeds whose stop_times are not ordered by trip, it repeats the activity lookup for each run. It also reads trip_id again even though other passes already group these rows by trip. It should reuse the shared per-trip grouping of stop_times and report the same stops_served.

Today moment_checks builds a trip_id column and scans every stop_times row. Whenever trip_id differs from the previous row's, it calls is_active and caches the answer until the next change. The count is correct for any order, but an interleaved file triggers an is_active call for every run, not once per trip. The scan is also a separate pass over trip_id that the trip summaries and fare readiness passes, which now take their grouping from a shared TripRows, probably already pay for. I want moment_checks to take a TripRows& by_trip, ask it for the RowGroups of stop_times, call is_active once per group key, and insert stop_id for each row of the active groups.

The signature change means every caller of moment_checks has to pass a TripRows, ideally the same one the other passes use, so the grouping is built once. I still need to look at that call site. stops_served must stay the same, since it is the size of a KeySet of stop ids. A test should feed interleaved trip rows and check that stops_served matches the ordered case, and that inactive trips' stops are excluded.